When a Ghostscript job prints its own text to the error output before Ghostscript states the real PostScript error, our report blames that text. Examples are "Permission denied", "No space left on device" or a password notice. The user is then told the file needs a password or the disk is full when the cause was "undefined in foo". A file name that merely contains "Error: /typecheck" can also be read as the error. Several common Ghostscript failures also reach the user untranslated or with no explanation: unreadable page info, an unrepairable PDF, a page that could not be drawn, a crash, an exit code given without a reason, and a path that is too long. The error Ghostscript states should be the reported cause, and each of these failures should get a plain sentence in our words.

Today StatedErrorLine walks the error output and returns the first line that SpeaksOfFailure. If no line does, it returns the first line that is not a remark, and failing that, the console summary. If the job prints "requires a password Permission denied" before Ghostscript writes "Error: /undefined in foo", the job's own line wins, because the real error comes later in the stream. FailureInOurWords has the same weakness. The old ParsePostScriptError ran find("Error: /") over the whole text, so a quoted file name such as '/d/Error: /typecheck in x.ps' could be taken as the statement. Keyword matching on password or disk words could also override a stated PostScript error.

The fix is to give precedence to the line Ghostscript itself writes for a PostScript error. In StatedErrorLine I'll return a line that starts with "Error: /" or "Unrecoverable error: " as soon as I meet it. This happens after the leading asterisks are stripped and after the banner and summary handling. Any line that speaks of failure is only remembered as the fallback, and only the first such line is kept. Without a statement the result stays what it was: the first failing line, else the first line, else the summary. I'm choosing "starts with" rather than "contains" on purpose. A line that only quotes the phrase inside a name must not count.

For FailureInOurWords I'll look for the statement once, in the text with the names masked. That way a file's name is never a statement. Then I'll take the operand from the same line of the unmasked text, because the operand legitimately may be a file name, as in "Error: /undefined in (/d/Error: /typecheck in x.ps)". Parsing becomes per line: ParseStatementLine takes one line and reads from the first " in " after the name. With the line already isolated, the old newline bookkeeping goes away. Once a statement is found it is the cause, whatever password, permission or disk text came before it. I'm not trying to make the keyword lists smarter. That would still lose to whatever a job happens to print.

I also want sentences for failures that today produce nothing useful. "Couldn't get page info" says the page tree is damaged or too deep, and "couldn't repair PDF file" says the file is damaged. "Page drawing error occurred" gets a sentence through a new PageDrawingFailedInOurWords, so the verdict code can share it. Its header also gains ResolutionOutOfRangeInOurWords. The console summary "Ghostscript ended with exit code N" is handled next. Exit code 139 is read as signal 11, an unexpected termination. A bare exit code 1 says Ghostscript gave no reason. "Command too long: -sOutputFile=…" becomes the path-too-long sentence quoting the path, and it must win over the exit-code summary above it. The header comment needs rewriting to list these and to state the precedence rule.

Edge cases need care. A page-drawing error followed by a file name containing "password" must give the drawing sentence, not the password one. That test row currently expects an empty string and has to change. The statement test must also hold when a banner line such as "GPL Ghostscript 10.00.0: Unrecoverable error, exit code 1" sits between the job's text and the statement. That banner is not itself a statement, since it doesn't start with either head.

The tests should pin down several things. StatedErrorLine must pick the statement over an earlier failing line. FailureInOurWords must yield the undefined sentence for inputs that begin with disk-full, permission or password text. A quoted pseudo-statement must be ignored. When a given name holds "Error: /typecheck", the operand must still be read whole, with the name and its " in " intact. Each new English failure needs its exact Chinese sentence checked.